The engine's per-statement overhead on the server's hot path should come down, but only if results stay exactly the same. Two things must keep working. First, quoted literals with doubled quotes (including N'' strings) must reach SQLite undoubled. Integer literals must keep their full 64-bit precision, and a number too large for 64 bits must be read as a decimal value. Second, a statement reused from the cache must still report the table's current columns after another connection has altered that table. If it does not, clients will see stale column lists or rows whose width does not match the header.

Today, when `Interpreter::bind` binds a literal, it takes an owned QString from the batch. For numeric kinds it calls `toLongLong` and falls back to `toDouble`. The type of each result column comes from `columnTypeOf`, which checks the declared type first and then scans the rows. All of this runs once per execution. The tokenizer is moving to ASCII lookup tables, and the batch literals are becoming views into the batch text. Once that happens, undoubling quotes and reading numbers become the binder's job. I want a fast path for integers of up to 18 digits, because those cannot overflow. Anything longer, or anything with a non-digit, goes through `toLongLong`, and a value that does not fit in 64 bits is bound as a double.

The larger saving is not describing the cached statement again on every run. I plan to keep the column names and declared types on `SqlText` and re-read them only when SQLite has re-prepared the statement. `SQLITE_STMTSTATUS_REPREPARE` gives me that signal, so I record the count at the time the columns were read. Reading the columns every time would throw away the saving. Reading them only once, when the statement is first prepared, would go stale: after another connection changes the schema, SQLite re-prepares the statement transparently, and the star expansion then produces a different set of columns. Declared types that come back Unknown still have to be settled from the row values on each run, so I split that value scan out from the declared-type lookup.

Several edge cases need covering. On quotes: a string that is only a doubled quote, an empty string joined to an N'' string containing CJK text, and a doubled quote in the middle of a string. On numbers: an 18-digit value plus one, the 64-bit maximum minus one (19 digits, so the slow path), and a 20-digit value divided by ten, which should give a double. The test list runs twice, so the second pass exercises cached shapes.

For the schema test, I run `select *` on GADEP..RMR_Rent_list and record its columns. I then open a second Engine on the same directory and, through `RawHandle`, add a `note` column. Running the query again must return the old columns plus `note`, and the row width and the types list must both be one longer. The test needs the internal engine header and sqlite3.h. The benchmark also changes to compose its statement text outside the timed loop, and it gains a single-statement room-query comparison.